The Preferences command in the viewer's main window does nothing when chosen. It should open the preferences dialog. After the user saves, every open recording window should pick up the new settings, and the toolbar's scale displays should reflect the chosen time and heart-rate scales.

Today MainFrame::OnCommand falls through from command::kPreferences into the kAbout case and just returns, so the menu item is dead. I want the frame to run a preferences command and, only when it actually ran, act on the outcome. If the user saved, each RecordingWindow in the MDI area's subwindow list gets command::kSettingsChanged, once each and in list order, without activating any of them, so the current window stays current. Then actions_->ShowScales updates the scale displays from the outcome. The dialog is modal, and a modal loop is awkward in tests.

So I'm injecting a ModalRunner into MainFrame's constructor and keeping it as modal_. It defaults to DefaultModalRunner() so existing callers keep compiling, and a test can pass a runner that completes the dialog synchronously. The about box will later use the same runner. Tests should pin down three things: nothing happens when the command didn't run, windows aren't reloaded when the user cancels, and the active window is unchanged after a reload.